The playtest script test writes its screenshot to a fixed name in the shared system temp folder, and it never removes the file. Runs can leave files behind, and parallel or repeated runs can collide. Each test should get a private folder of its own that is cleaned up when the test ends.

StartsWithTheShipOfANewGame builds its shot path from ::testing::TempDir() plus "/vq_script_ship.bmp". That is a shared location with a fixed name. Nothing deletes the bitmap afterwards, and two runs at the same time would write to the same file. Other test files already handle temp folders in several different ways: a local TempDir struct built on mkdtemp, MakeTempDir, ScratchDir, or a bare TempDir() with a manual remove. The same shared temp-folder helper is being adopted across those files too. I include tests/support/temp_folder.h and use testsupport::TempFolder here, so the folder's lifetime is tied to the test's scope.

The name inside the folder can now be a plain "ship.bmp", because the folder itself is unique. The path is joined with "/" since folder.path is used as a std::string. The test body stays the same. The screenshot still has to exist while ShipShown reads it, and the folder lives until the end of the test, so it does. What the test should still pin down is the frame-1 shot and the printed ship state, now read from the private path.